When a workbook is saved to .xls, several passes put kept records back into the written workbook stream: own names, sheet records, zoom, views and linked values. Each pass copies the whole stream, so a large workbook's stream sits in memory twice or more while saving. Saving should rewrite the stream in place, in its own buffer. Callers should also be able to learn whether a pass actually changed anything.

Today rewriteRecords takes the stream by const reference plus one edit callback, walks the records, and builds a fresh output with the BOUNDSHEET and EXTSST positions moved. Every streamWith... pass also takes its input by const reference and returns a new array, so the original and the result live side by side. To write into the stream's own bytes I first need to know how far the records shift. So I walk them twice: once to total the growth, then, with the buffer enlarged and the records moved up by that amount, to write the results over the front. Edits such as the pane handling in streamWithViews keep state like `pending`. One callback reused across both walks would carry that state over. So rewriteRecords takes a factory that gives a fresh edit per walk, and both edits must produce the same records. Stateless passes just return the same lambda. I considered reusing the output buffer, but that still means holding two copies.

Each pass takes the stream by value so a moved-in stream is reused, and it gets an optional `changed` out-parameter. Values pulled from bookStreamOf, like sheet order and sheet positions, must be copied out before the stream is moved away. streamWithLinkedValues also needs a look. Tests should check that a view rewrite gives the same bytes as before, that BOUNDSHEET and EXTSST offsets stay correct when records grow or shrink, that `changed` is false when nothing is edited, and that a non-BIFF8 stream still comes back empty.